The terminal-escaping helpers (hostile code point detection, escaping for terminal, JSON hardening, display width) sit in the CLI layer under the report namespace, although they are about displaying inventory text, not about the CLI. There are also two UTF-8 repair routines, one in the report namespace and one in the top-level namespace, that must agree. I want one repair routine, and the display helpers usable from outside the CLI under the top-level namespace, with no change in behaviour.

Right now this fuzz target includes cli/TextEscape.h for kelvo::report's escapeForTerminal, displayWidth, repairUtf8, escapeHostileInJson and isHostileCodePoint, and it includes system/CommandRunner.h for kelvo::repairUtf8. It checks both repair functions: the report one must be idempotent and must agree with kelvo::repairUtf8 on the raw input. The cross-check is only there because the code has two repairs, each meant to replace every maximal invalid subsequence with U+FFFD. Keeping two copies means paying for that equivalence forever.

So I am moving the header and its source into the inventory area, dropping the report qualifier so everything lives in namespace kelvo, and deleting report::repairUtf8 so kelvo::repairUtf8 is the only one. A forwarding alias would keep the old name working, but it would keep both spellings in use. Every user of the old header has to switch to the new include and drop report:: from its calls. That covers ReportText, ReportOptions, ReportJson, the report tests and the other fuzz target. ReportJson and a ReportText test probably called report::repairUtf8, so they now also need system/CommandRunner.h for kelvo::repairUtf8.

In this fuzz target, the two assertions that compared the repairs go away, and the repair of the input is kelvo::repairUtf8. What the target still has to prove stays the same. Escaped output must be valid UTF-8 and free of hostile code points. displayWidth must not crash on arbitrary bytes. The repaired text must be a fixed point of repair. The JSON, once hardened, must hold no hostile points and parse back to the repaired name. Before deleting, I should confirm that kelvo::repairUtf8 really handles maximal invalid subsequences the same way.